In the allergy dialog, pressing Enter in the name field is meant to move focus to the reaction field. Pressing Enter in the reaction field is meant to add the entry. This fails when the name field's completion list is open: Enter does not reach our handling, so focus stays put. Enter should behave the same way whether or not completion suggestions are showing.

Today TAllergyForm installs itself as an event filter on both the name and reaction QLineEdits. Its eventFilter override watches for KeyPress with Key_Return or Key_Enter. When the event comes from name it focuses reaction. Otherwise it runs addEntry through runAction. In both cases it swallows the event. The weakness is that when the QCompleter popup is open, the completer takes the key events from the popup and delivers Enter to the line edit directly, so our filter never sees it. Installing the filter on the popup as well would be fragile, because it would have to cover the completer's own popup and would compete with the completer's handling of accepting a suggestion.

QLineEdit::returnPressed is emitted from the line edit's own key handling, so it fires however the Enter arrived. I plan to connect name's returnPressed to reaction's no-argument setFocus, which needs qOverload<> to pick that overload. I will route reaction's returnPressed to addEntry through connectAction, which probably keeps the same wrapping that runAction gave. Then the eventFilter override, its declaration in the header and the QKeyEvent include can all go.

One edge case is that Enter on a completion now accepts the suggestion and also moves focus. That seems to be the intended behaviour. A test should open the completer on name, press Enter, and check that focus lands on reaction. It should also press Enter in reaction and check that an entry is added.